Today `npm exec` and `npm x` server configs are checked only up to the package. But npm reads its own options anywhere on its line, so `--registry`, `--userconfig`, `--script-shell` or `--node-options` placed after the package change how npm fetches and runs it. Such configs should be refused before anything is launched, with a message telling the user to put `--` between the package and the server's arguments.

Right now `validate_command` refuses npm forms other than exec and x. Because the runner form is accepted, everything after the package name goes to npm untouched. npx hands those tokens to the package, but npm exec treats them as its own. I want `validate_package_arguments` to walk the tokens after the package when the command is npm. Any option token before a `--` is refused with "Option '<name>' after the package would be read by npm itself. Put '--' between the package and the server's own arguments." The name is cut at `=`, so a value is never echoed. That matters for forms like `--//registry.example/:_authToken=secret`. This refusal by position reads more clearly than a list of dangerous npm option names, which npm can grow.

The cases that need care are the spaced form (`--registry` followed by a URL), short flags like `-c`, scoped versioned packages with plain positional arguments, and anything after `--`, which stays accepted. npx and node must not be affected. The unsupported-form check probably lives in `validate_command` alone now, so the unit test should stop expecting it from `validate_package_arguments`. The tests should pin down these cases and check that a secret never shows in the message. They should also confirm, through `mcp_test_connection`, that nothing is launched.